When the init process runs under a sanitizer build, the sanitizer's runtime sets up its signal state lazily, at the first call that may block. By then the job's limits are already applied to the init, so that setup can fail. The init should work under sanitizers and set this state up before any limits apply.

In serve_until_resumed, the init sends REPLY_READY over the channel and then enters its message loop. Somewhere after that, the job's limits come to apply to the init as well. Sanitizer runtimes intercept blocking calls and, the first time one runs, allocate their own signal-handling state. If that first call lands after the limits are in place, the allocation runs under the job's constraints and can fail or be refused. The fix is to force that setup early with a blocking-class call that does nothing: poll with no descriptors and a zero timeout returns at once, has no side effects, and trips the interceptor. It needs poll.h.

I put it right after the ready reply and before the loop, since the loop is where the limits start to matter. I still need to check whether anything earlier in that path already makes an intercepted call, and whether send_all itself counts. A sanitizer build test should run a job with tight limits and confirm the init survives and serves requests.